Event handlers in the toolkit live as long as the event itself, not as long as whatever registered them. Subsystems such as the splash screen, the watch cycle and the instructions window hook form and timer events with lambdas that capture `this`. If one of them goes away before the form does, the next Load, Click or Tick calls into an object that no longer exists. A subsystem's handler should go quiet once that subsystem is gone. Also, a Timer should not need an outside owner object just to be created.

Today `Event::connect` takes only a callable, so nothing ties a handler to the lifetime of the code that registered it. Splash, MainWindowLoad, WatchCycle and Instructions all capture `this` and rely on outliving the form, which is fragile. Timer has a related issue. It takes a `QObject* owner` and heap-allocates its QTimer with that parent, so the tests build a throwaway QObject just to have a timer. I want `connect` to take an optional `const QObject*` context, as `QObject::connect` does, so that once the context is destroyed the handler no longer runs. Calls without a context keep working as before. Making every subsystem store connection handles and disconnect them in its destructor would also work, but it is noisier and easy to forget. A context pointer keeps each call site to one extra argument. The control-array `connect` helper needs a matching overload so array-wide handlers can be scoped the same way. Timer can then own its QTimer by value, with its timeout connection using `&m_timer` as the context.

The tests count raises by hand with an `int` and a counting lambda. A small spy helper attached to an event, with a `count()`, reads better and can be reused. I'll switch the Timer and Form tests to it. The Timer test then also shows a timer built with no owner.

The new test has to pin down both sides of the contract. It connects a handler with a context and raises once, which the handler records. It then destroys the context and raises again, and that second value must not be recorded, so `seen` ends up holding only 1. A spy with no context is connected to the same event and must count both raises. That shows context-free handlers are untouched and that destroying one context does not disturb other handlers. The event should take an `int` so the test checks which value arrived, not just how many raises there were.